The launcher entry we write for a placed Velmora bundle has some gaps. If the bundle sits under a home folder whose name is not valid UTF-8, we write an Exec line that a desktop entry is not allowed to hold, and the desktop ignores the entry or misreads it. When the path cannot be used, the error is a vague "cannot be named" message that gives no reason. The entry also has no tooltip comment. It also does not tie the app's windows back to the entry, so docks may not group them. We want valid entries, clear reasons when one cannot be written, a comment, and window matching.

Today exec_value returns std::optional<std::string>. It walks the program path one character at a time and returns nullopt as soon as it meets '\n', '\r' or '\0'. Otherwise it escapes '"', '`', '$' and '\\' inside double quotes, and then doubles '\\' and '%' itself to make the string value. write_launcher_entry turns a nullopt into the single message "the executable's path cannot be named in a desktop entry". Nothing checks the encoding. A path such as "/home/Zo\xeb/V", which is Latin-1 bytes, passes straight through into the file. The Desktop Entry Specification requires string values to be UTF-8, so the result is an entry that a validator rejects.

I plan to change exec_value to return Result<std::string>. It then fails for two separate reasons, and each has its own message: "the executable's path has a line break, which a desktop entry cannot hold" and "the executable's path is not UTF-8, which a desktop entry cannot hold". write_launcher_entry passes exec.error() through instead of replacing it, so whoever calls it sees the real cause. I am moving the line-break check ahead of the loop and doing it as a find_first_of over "\n\r\0". The string needs an explicit length of 3 so that the NUL is counted. After that check comes the UTF-8 check, which uses the shared utf8::Valid helper rather than a hand-written decoder. Keeping the optional and logging the reason only in write_launcher_entry would have been simpler. But exec_value is where the rules live, and the header comment already says what it refuses, so the reason belongs in its return value. A NUL counts as a "line break" here. That is a little loose, but the message is still true in spirit, and the test pins it.

I am adding two more things to the entry. The first is a Comment line built from a new header constant, kEntryComment. The second is StartupWMClass set to the bundle identifier, so the shell can match windows to the entry. For that to work, the application really has to give its windows that class. So main also needs to pass the identifier as the window class, and the bundle's icon file, to the webkit backend. I should check that the backend honours those options. The header comment for write_launcher_entry needs to list Comment and StartupWMClass.

A few edge cases matter. A truncated sequence, such as "\xc3" followed by "/", has to be rejected. Non-ASCII UTF-8 such as "Zo\xc3\xab" has to be accepted unchanged inside the quotes. Escaping works byte by byte, and none of the characters it escapes can appear inside a multibyte sequence, so valid UTF-8 goes through untouched.

The exec_value test table changes shape. Each case gets a value string plus an ok flag. On success the value is the expected output, and on failure it is a substring of the error message. I am adding cases for valid UTF-8, a lone Latin-1 byte and a truncated lead byte. The existing newline and NUL cases now expect "has a line break".

The launcher-entry test has to expect the Comment and StartupWMClass lines in both the first write and the rewrite after the move. I am also adding a loop over two homes, "/Zo\xeb" and "/Zo\xc3\xab", each holding a bundle with the identifier co.example.odd. For the UTF-8 home the entry is written and passes the validator, and I remove it afterwards. For the other home, writing fails with exactly the not-UTF-8 message and no file is left behind. That last point matters because the check runs before anything is written, including the icon copy.